When a preset or folder is moved, renamed, dragged into another folder or deleted, any favourite pointing at it is lost or left stale, because a favourite is identified by its path. Favourites should follow moved items, including everything inside a moved folder, and vanish when their item is deleted.

Today, after a drag-and-drop in DirectoryItem::acceptItem, a move or rename in FileRepresentingItem::moveOrRename, or a delete in deleteItem, the code only calls favoritesChanged(). The comment says a favourite's path is its id, so a bare notification cannot repair anything. By the time it fires, the old identifier is gone and the manager cannot tell which stored favourite referred to the item. I need to capture getItemIdentifierString() before the file is moved or the item removed, then report the old and new paths explicitly.

I'll add favoritesMoved(oldPath, newPath, isFolder) to the manager. A deletion passes an empty new path. The folder flag, taken from !isPreset(), lets the manager rewrite or drop every favourite under that prefix rather than only an exact match. In deleteItem both values must be read before removeFromTree(), since that call deletes the item. The manager-side implementation probably needs a look for prefix matching, so a folder named "A" must not catch "AB". Tests should cover renaming a favourited preset, dragging a folder that holds favourites, and deleting one.